Backing up the library fails when another connection keeps writing to it in a steady stream of short transactions. The copy gives up after a handful of widely spaced attempts and reports a busy error, even though the writer leaves brief gaps between commits. A back-up should succeed while the library is being written, waiting a reasonable while before reporting failure.

Today copyPages calls sqlite3_backup_step with -1, so the whole database is copied in one step. When that returns SQLITE_BUSY or SQLITE_LOCKED, it sleeps busyPauseMs, which is 200 ms, and tries again, up to busyRetries, which is 10 retries. A writer that commits many small transactions holds the lock most of the time and frees it only for short moments. Polling every 200 ms rarely lands in one of those moments, so after eleven misses the copy fails. Stepping in smaller chunks is not an option, because the single full step is what keeps the copy consistent: no other write can fall between two parts of it. The fix is to poll much more often and to bound the wait by time rather than by a count. I'll use a QElapsedTimer with a 10-second deadline and a 5 ms pause. Because the first step runs before the loop, there is always at least one attempt, and any result other than busy or locked ends the loop at once. The error path after sqlite3_backup_finish stays the same.

The concurrency test should model a real writer. It should sleep briefly between batches so that gaps exist. It also must not use ASSERT inside the copy loop. A failed copy should be recorded with EXPECT and then break out, so the writer thread is still stopped and joined. The test keeps checking integrity and that only whole batches of fifty are copied.